The about box shows a made-up postal address, an example e-mail and an example support link, and it has "Version 3.0" hard-coded in both the text and the title. It should instead show the real version, the licence, the Qt version in use, and where the settings, the Hall of Fame and the result and race-history files are stored. A racer needs this to find and back up their data.

Right now InfoAnzeigen takes only the Dialoge and builds a fixed list of lines: team name, street, town, an example e-mail, an example update URL, a thanks line, the background-image credit and "Version 3.0". The title literal also hard-codes "Version 3.0". None of this tells a user anything true or useful. The paths depend on the environment (XDG locations, --data-dir), so the function can't work them out itself. I'll have the caller pass them in through a small Programmangaben struct holding version, qtVersion, einstellungen, hof and ergebnisse. That keeps the function free of QSettings and QDir, and the test can feed in fixed strings. The caller probably gets these from the Programmdateien and the settings storage that Anwendung now holds, but I still need to check that wiring.

Each path goes whole on its own line, with a short label, so a user can copy it. The first line becomes "Rundomat " plus the version. The licence line names GPL-3.0-or-later. The title is built from angaben.version. Lines still join with "\r\n". The test passes sample values and checks a few things: the first line is exactly "Rundomat 3.0", each labelled path appears as a complete line, the Qt version line is there, the title ends in " - Version 3.0", the licence identifier is present, and no "example" text is left. It no longer pins down a line count.